The permissions test that checks what a restricted program account may not do fails on servers with the binary log enabled, such as replicating servers or cluster nodes. Trigger creation there is refused for a missing SUPER privilege, and the error does not say "denied". The test should accept either refusal so it passes on those deployments too.

In loQueLaCuentaNoPuede the test runs a statement the account must not be allowed to run. It checks that the statement fails, then requires the error text from TextoError(q) to contain "denied", ignoring case. With the binary log on, the server checks a trigger for the SUPER privilege before it looks at the TRIGGER right. The account is still refused, but the message is about "SUPER privilege" and has no "denied" in it, so the assertion fails even though the permission holds.

I keep the first check that the statement did not succeed. I widen only the message check so it accepts either "denied" or "SUPER privilege", both case-insensitive. I also put the error text in a local, so it is built once for both the check and the failure output. Matching on error numbers would be stricter, but the text check is what already exists here. A comment will say why the second wording happens. The test should still fail on any other error text, so an unrelated failure is not mistaken for a refusal.